A development build loads its main window from the development server, not the embedded files under app://localhost. Today the GUI test suite can only prove the production path works. We want a test showing the main window opens the build's own pages with the bridge working, whichever origin the build serves from, so dev builds get the same coverage.

Today the GUI tests assume the app's pages always live at app://localhost. The harness waits for the main window by checking location.protocol === 'app:'. The backend hardcodes that origin in several places: in is_app_url, in the bridge's allow pattern, in the load URI and in the navigation policy. A development build points those at its dev server instead. So I want one test, run twice, that pins down the behaviour on both origins. Under TOLVO_TEST_DEV_BUILD it expects page_origin() to start with http://127.0.0.1:. Otherwise it expects exactly app://localhost.

The test then checks four things. The window URI is the origin plus /index.html. location.origin in the page matches. A command call goes through and bumps command_calls by exactly one. An emitted event reaches the page listener as [{"n":1}].

I could write two separate tests, but one test that branches only on the origin proves the same bridge behaviour holds on either path. The harness has to stop assuming app: while it waits for the page to load. It also needs a small loopback HTTP server that serves the embedded assets. It should report the window's URI when the page fails to load, which makes a wrong origin easy to spot.